When a DXF file is read and saved again, the reader's spellings (a declared count, a default the file left out, a missing elevation, "-0.0", a value the object refused or bounded, a vertex's own layer) go back only while the whole object is untouched. Any unrelated edit, such as a colour change or a move, respells the entire record as the writer would, which produces needless diffs against the original file. Each kept value should go back as written whenever the object still writes that value as it did when read, and be rewritten only once that value itself differs.

Today the kept spellings are all-or-nothing per record. The tests state this: a vertex is respelled "only while its entity is as read", a refused width factor goes back only "unedited", and vertices that gave no 30 are "written once it is not" as read. So changing a polyline's colour makes every vertex gain "30 0.0", and moving an LWPOLYLINE point rewrites its 90 count even though nothing about the count changed. The cause is that the keep decision asks whether the object as a whole is as read, when it should ask whether this value is.

I want the decision made value by value. For each group the file gave, I compare what the writer would produce now with what it produced when the file was read. If the two match, the file's spelling goes back. If they differ, the object's value is written. Comparing text would be too strict for reals, angles in degrees and extrusion directions. Those need a tolerant, typed comparison, which is probably why the helper side now classifies each subclass/code pair into a form: name, text, integer, handle, angle, normal or number. Names take their own form through NameTableOf so that a layer or linetype reference compares as a name. I still need to check how the writer uses that classification. The other approach the code suggests, a dirty flag per object that gets more finely grained, would miss edits that are undone, and the tests rely on an undone edit putting the spelling back.

Vertices tied to their polyline follow the same rule. A VERTEX's layer goes back as the file wrote it while the polyline still writes the layer it was read with, even if other things about it, such as its default width, changed. Once the polyline moves to another layer, the vertex takes that layer. The guard on sequence length stays: if the sequence no longer has as many records as the file gave, nothing is compared and vertices are written as the object holds them, so a vertex is never respelled as some other record of the file.

Some edge cases need care. A declared count the file gave (the test's 90 of 7) must survive a point move and yield to the real count once a vertex is added, then come back once that vertex is removed. A LINE given with x and y alone stays without elevations while its points lie in z = 0, including after a lift and lower that returns it there, and gains them while lifted. A refused width factor of 0 or a negative one, and MTEXT's negative width and out-of-bound spacing, must go back through a colour change and a translation. They must go away once that value itself is set.

The tests change to match. The LWPOLYLINE expectation goes from "90 2" to "90 7" after the point move, followed by add and remove vertex steps. The vertex-layer test gains a second layer, Walls, and the VERTEX record now keeps "8 Kerbs" until the polyline is moved onto Walls. The elevation counts for a recoloured polyline drop from 2 to 0. The refused-value cases each get an edit of the values in question, and the file's groups are now expected to stay after the colour-and-move edit.

The comments above each test also need rewording to state the per-value rule instead of "while the object is as read". Otherwise they would describe behaviour the code no longer has.